The Vector CAN channel has several faults. Calling Start again with a different bit rate does nothing once the channel is up. A rate the driver refuses goes unnoticed. Read hands out the driver's raw identifier and flags, so callers cannot tell extended, remote or error frames apart. Read also cuts the 64-bit time stamp to 32 bits, so frame times stop making sense after a few seconds. It rejects valid zero-length frames and treats non-frame events as frames. Read should report each frame's kind, identifier and wall-clock time the way the shared frame record now defines them, matching the other vendor.

Right now `Start` returns 1 as soon as `m_initialized` is set, whatever rate is asked for. A second call with 500000 after opening at 250000 leaves the port at the old rate. The driver only applies a new rate to a channel it activates afresh. So when the channel is already initialized and the request is neither 0 nor the rate already in effect, I'll call `Stop()` and go through the normal open path. To compare, I have to remember the rate. I'll keep `m_bitrate`, set it once the rate is applied and clear it in `Stop`. A request of 0 or the same rate still returns 1 without touching the port, which the test checks through the open-port count.

`OpenPort` ignores the status of `xlCanSetChannelBitrate`. That call fails legitimately when we lack init access, because another program owns the channel and its rate wins. Failing then would lock us out of shared channels. So I fail only when the call fails and `m_permissionMask` is nonzero, logging the rate and the status first. In the no-permission case I still record the requested rate, which may not be what the bus actually runs. That is a limitation worth remembering.

The frame record changes elsewhere: `time` becomes 64-bit nanoseconds since 1970, and `flags` now carries common kind bits instead of vendor bits. `Read` currently copies `message.id` with the driver's bit 31 and raw `message.flags`, and it truncates `event.timeStamp` to 32 bits. That truncation makes the clock wrap within seconds. I'll move the conversion into a `TakeEvent` helper. It derives extended from the identifier's bit 31, and remote, error and overrun from the message flags. It masks the identifier to 29 or 11 bits and zeroes the data before copying at most 8 bytes. For time, the Vector stamp counts nanoseconds from the port's clock reset at activation. Taking `WallClockNanoseconds()` right after `xlActivateChannel`, with the reset-clock option, and adding the stamp gives wall time without wrap. The Kvaser side needs a steady-clock unwrapping scheme because its timer is 32-bit, but Vector doesn't, so I won't share that machinery.

Error frames from this driver carry no class, so I report them the way the Linux CAN stack reports a bare bus error. The identifier is `kCanErrorClassBusError`, the dlc is 8 and the data is zeros, which is a valid Linux error frame. The dlc > 8 rejection must therefore skip error frames. The dlc == 0 rejection goes away entirely, because an empty data frame is a real frame. The existing test expecting -3 for id 301 has to flip to 0 with dlc 0. Events whose tag isn't a receive message, such as chip states or timers, currently get parsed as frames. They now return -3 before any conversion.

Overrun counting moves behind `TakeOverrunMark()`, keyed on the new after-overrun kind bit rather than the raw vendor flag. I still need to confirm that helper keeps incrementing `m_lostFrames` as before. `ReadSpecific` matches command replies by id and the first data byte. An error or remote frame with the same id could be mistaken for a reply, so I'll exclude both flags there too.

Tests should pin down several things. A repeat `Start` at the same rate or at 0 returns 1 with a single open port. A different rate reopens the port at the new rate and leaves the bus on. A 64-bit stamp such as 0x200000009, taken off the frame time, leaves a start within a minute before the read time. Frame-to-frame differences survive a 5 s pause and a stamp of thousands of seconds. Identifier masking, kind bits, the error-frame mapping and the overrun count should each be checked against the driver's flags.